Saving and opening a profile whose full path is very long should work like any other path. The window's path handling should not cut the path short or break on it: a save to a deep folder should succeed, opening that file again should bring back the profile, and the remembered file path should be exactly what was chosen. The title bar should still show the file's name. Deep or long folder names are common, and a profile that saves but cannot be reopened, or reopens under a shortened path, loses the user's work.

The main window now holds the chosen file path as a string, so nothing in it caps the length any more. But no test pushes a path past the old limits, so a fixed-size copy could come back without anything failing. I want a test that walks a long path through save, New and Open, and checks what the window keeps and shows at each step.

To build the path I nest four folders of 90 characters each under the test's temporary directory, create them with create_directories, and name the file with 120 characters plus ".odb". I assert the whole path is over 500 characters first, so the test keeps meaning what it says if the temporary directory turns out short. The flow types the name "Long", picks LEAP, answers the save dialog with the path and expects SaveResult::Done. Then New must clear the name field, and Open with the same path must restore "Long" and leave profile().filePath.str() equal to the path, character for character. Any truncation would show up as a mismatch there or as a failed open.

The title is the other place a long name could be cut. The window shows the file's name, not the folder, so I expect "Corvane - [" followed by the 120-character name and ".odb]". That pins down that the title is built from the end of the path and that a long final name is kept whole. This only holds because the name alone fits; I say so in a comment so no one reads it as a promise about any length.

Every save test needs LEAP, because it asks for no certificates, and then only the document commands decide whether a save happens. Today the fixture has a chooseLeap helper that hides the magic index 3, and the PromptsAnsweredEveryWay loop repeats the 3 with its own comment, since it builds its own FakeControls and cannot use the fixture's helper. I am replacing both with one file-level constant that carries the explanation. The choice then reads the same in the fixture tests and in that loop. A helper bound to the fixture's controls cannot serve that loop.

I am also putting the protocol choice right after typing the profile name in every save test, including both branches of the loop, so each test reads in the same order: name, then protocol, then the answers it expects. In the titled branch of the loop, the name and protocol are set before the first save and set again before the edit, so the setup stays the same after a save. I expect the results to stay the same. The tests that check the validation refusal do not choose LEAP, and they stay as they are.

Alongside this, the template row type is being renamed, so the Qt window test, the template test and FakeControls loop over the new type name, and the Qt shortcut test picks LEAP through the window's combo selection instead of casting the control itself. None of that touches the logic here. After the rename I still need to build the whole project, and then run this file, to confirm nothing else refers to the old names.